The test helper that describes a whole NTv2 grid file for the fixtures is called `Ntv2Spec`, and its sub-grid piece is `Ntv2SubGridSpec`. Tests build the whole-file object, then change its datum names and ellipsoid axes. The shared "Spec" suffix makes it easy to mix up the file-level description with the per-sub-grid one. The file-level type should get a clearer name. The bytes it produces and the test behaviour should stay exactly the same.

Right now the testing namespace holds `Ntv2Spec`. It records byte order, SYSTEM_F and SYSTEM_T names, the source and target ellipsoid axes, and a list of `Ntv2SubGridSpec`. `ntv2Bytes` walks through it to write the overview header and then each sub-grid. The two types differ only by "SubGrid", and `gridOf` and the reader test name their variables `spec`. In the reader tests, `Ntv2Spec spec` sits next to `Ntv2SubGridSpec child`, and on a quick read it is unclear which object describes the file's overall shape. I want the whole-file type to be called `Ntv2Layout`, because it describes how the entire file is laid out.

I'm keeping `Ntv2SubGridSpec` as it is. Renaming both would spread the change across more test code without making things much clearer, and the sub-grid name already says what it covers. In `ntv2Bytes` the parameter becomes `layout`, so the name matches the type. The writer calls stay in the same order with the same keys and values: NUM_OREC, NUM_SREC and NUM_FILE, then the texts and numbers, then the sub-grid loop. The output should be byte-for-byte identical. This is a pure rename with no change in behaviour.

Every user has to move together. That includes the using-declaration in the reader tests, `gridOf` and its local variable, and each test variable declared with the old type (clarke, besselOnly, bare, nan, namibia, offByTwo, state, and the one in ShowsTextsOfTheFileEscaped). Any other test files that include this helper still need a search, because an old name left anywhere will break the build. No new test is needed. The existing datum and reader tests already compare refusal texts against files built through this helper, so they cover it.